The discovery session depends on its owner to route the loop's timer ticks to it. Every owner has to install a timer handler, forward ticks, and avoid reusing the session's reserved timer id. The command-line tools and the bench each pick their own ids for the same purpose. The session should schedule and receive its own ticks, with no id coordination or forwarding, so owners only start it and wait for it to finish.

Right now DiscoverySession keeps a fixed kTimerId of 0x7F00 and a timerRunning_ flag. It starts and stops that id through TimerService. It also exposes onTimer(), which every owner has to call from the loop's single timer handler. Callers fall into this: the bench picks kTimerId + 1, the refresh and progress timers in the CLI both claim 0x9100, and the tests assert on isRunning(kTimerId). I want the session to ask TimerService for a timer that carries its own callback and returns a TimerHandle. The tick logic moves into a private onTick(). Assigning an empty handle stops the timer, which replaces the flag in both onTick and cancel(). The per-id guard against stray ticks goes away, because a tick can only reach the callback that was registered.

The concern is the callback capturing this. The handle belongs to the session, so destroying or cancelling the session should drop the timer. That probably needs a check on how TimerHandle's destructor behaves. Every caller changes along with this: the bench watch timer, runDiscovery, and the refresh and progress timers in the CLI. The scheduler and flow keep the id-based handler for now. The tests should check that runningTimerCount() is zero after a normal finish and after cancel().